Under the xterm dialect, a few mode and reset sequences behave differently from xterm. When the alternate screen is already in the requested state, 1049 skips saving or restoring the cursor and skips erasing. A full reset (RIS) taken from the alternate screen leaves its old contents behind. Soft and full resets set G1 to line drawing, where xterm sets it to plain. Applications that rely on xterm's exact behaviour then redraw wrongly or show box characters, so these paths should match xterm.

Today `AlternateScreen` returns early whenever `on` equals `screen_.AlternateScreen()`. Modes 47, 1047 and 1049 all do nothing when the screen would not change, so a repeated 1049 set neither saves the cursor nor erases. xterm does both anyway. I'll drop the early return and let the save, erase and restore steps run every time. The one step that must stay conditional is 1047's erase on leaving. It should erase only if we are actually on the alternate screen, or a stray 1047 reset would wipe the main screen. Mode 1048 keeps its own early path.

`FullReset` currently switches to the main screen first and then clears. If RIS arrives while the alternate screen is showing, the alternate contents survive and would reappear on the next switch. So, after resetting modes and the pen, I clear the alternate screen while still on it, then switch and clear the main screen as before. Clearing after `ScreenSetPen(Cell{})` means the blanks use the default pen.

For character sets, xterm starts G1 as plain, but the plain terminal wants line drawing. `ResetCharsets` therefore has to take G1 as an argument. `Reset`, `SoftReset` and the `SavedState` default all use plain, and `SetDialect` chooses by dialect. This touches `TerminalModes` and the sequence dispatcher.

Tests should cover:
- 1049 set twice: the cursor is saved and the screen erased the second time.
- 1047 reset on the main screen: nothing is erased.
- RIS from the alternate screen: both screens come back blank.
- After DECSTR or RIS, SO selects plain characters.